Copy Word only works when the word cursor is visible. A reader who just clicks a word, with the cursor hidden, has nothing for Copy Word to take. Copy Word should take the word last clicked on the current page. That choice should hold after the pane is resized, and be forgotten when the page changes.

Right now `textview::click` finds the word under the point with `word_at_point`. If the cursor is visible it moves the cursor there, then calls `click_word`. Nothing is kept about the click when the cursor is hidden, so the only way to know which word was chosen is `cursor_.index()`. I'll remember the clicked word's start position from `word_spans_[*index].start`, not its index. A resize lays out the same words again, and an index could then point at a different word, while a start position still names the same one. I'll add a `chosen_word()` accessor. It returns the cursor's index when the cursor is visible. Otherwise it looks through `word_spans_` for a span with the remembered start, and returns nothing if no span matches.

`restart_layout` has to clear the remembered start, like `pending_position_`. This is so a choice does not leak onto another page. I need to check that a resize does not go through that clearing path. While I'm in `click`, I'll only place the cursor and call `invalidate_(false)` when the index actually changes, so the cursor move gets drawn. The Copy Word command elsewhere must call `chosen_word()`. Tests should check that a click with the cursor hidden is then what `chosen_word()` returns, that it still finds the same word after a relayout, and that it returns nothing after the page changes.